On a screen narrower than the one the window was designed for, the status line at the bottom of the main window squeezes out what matters most. Today its three fixed panels shrink only in proportion to the screen's width, whatever text they hold. The port and connection text is left with too little room, and a long serial port path gets cut off along with the connection's state. The panels should take no more width than their text needs, and the progress bar should be capped too. When the port path is still too long at the smallest font size, it should lose its middle, keeping the device's name and the connection's state readable. The whole path should stay available in the tool tip. The status line should also follow the enlarged font used on larger screens.

Right now `StatusLine::fit` sets each of the panels in `m_panels` to `ScreenFit::panelWidth(kStatusPanels[i], screenSize)`, a plain proportion of the design width. It then calls `reformat()` and `fitAll()`. On a narrow screen that proportional width can still be much wider than a short counter needs, and the connection label pays for it. `drawConnection` fits the connection text with `fitText`, but that only shrinks the font. Once the font reaches its floor, a long port path simply overflows.

When the screen is narrower than `kDesignScreen`, I will cap each panel at the width its current text needs. I measure that at the design point size, not at the label's current font, so that a label already shrunk by `fitText` does not feed its own shrinking. I add two spare digits' width for a counter that grows, plus the contents margins and both frame widths. The result is the smaller of the proportional width and that need, so the panel never grows past the design proportion. The progress bar gets a maximum width of `panelWidth(90, screenSize)`.

The design size now has to come from outside. `FormMain::growFonts` enlarges fonts on big screens, so the status line needs to be told its base size through a setter that stores `m_designPoints` and refits.

For the port path I use a middle elision rather than Qt's usual right-hand elision of the whole label, because the end of the path names the device and the state text must stay whole. I build the connection text with a one-character marker in place of the path. The path's room is then the label's room minus the width of everything else, clamped at zero. `elidedText` with `Qt::ElideMiddle` fills that room, and the marker is replaced with the result. This runs only when there is no message and a non-empty `m_portPath`, and only if the text still overflows after `fitText`. The tool tip keeps the full text.

Tests should check three things. On a narrow screen each panel is no wider than its proportional width. An overlong path keeps its trailing name and the state. On a larger screen the status line's font follows the growth factor.